When a popup edit's popup is open and has the keyboard focus, the usual drop-down closing keys do not close it. These are Escape, F4, Alt+Up and Alt+Down. They should work the way they do in the drop-down editor itself. Escape should close and cancel. The other three should close normally. This should hold whatever control inside the popup has the focus: the lent panel, a plain edit, or a text editor holding typed text, and with the popup modal or not. Controls that really need the key should still get it, for example a memo taking Enter or a nested drop-down editor. Without this, keyboard users cannot dismiss the popup.

Today TvlPopupEditPopupWindow only supplies a view-info class. It has no key handling of its own, so the closing keys never close it. The header comment I plan to add says the popup takes the focus and sees every key first through key preview. That makes the window's KeyDown the single place where I can catch Escape, F4 and Alt+Up/Down before the focused child acts on them. I will override KeyDown there. I don't want to hook each control that might be lent in, because any control could end up in the popup.

The key mapping follows the editor. Escape without Alt gives crCancel. Alt+Up or Alt+Down, or F4 without Alt, gives crClose. Alt+F4 is left alone so that it still closes the window, which matches the combo box test that treats Alt+F4 as opening nothing. I normalize the key with vlNormalizeKey. If the popup holds the mouse capture, Escape only releases it, so I skip closing in that case. I also close only when the edit is a TvlCustomPopupEdit and the popup is visible. When I close, I set Key to 0 and call ClosePopupWithReason. Otherwise the key goes on to inherited.

The hard part is deciding when the focused control keeps the key, so I put that in a virtual method, FocusedControlKeepsKey. I find the focused control with FindControl(GetFocus()). If it is nothing or the popup itself, nothing keeps the key. For Escape, a control that answers CM_WANTSPECIALKEY keeps it. This covers an editor whose own popup is open. Any control returning DLGC_WANTALLKEYS from WM_GETDLGCODE keeps every key. For the other three keys, I walk up the parents to the popup. A TvlCustomDropDownEdit found on the way keeps them, because they open and close its own popup. Escape does not take that route, so once the nested popup is closed, Escape closes this one.

The tests should send each key while focus is on the panel, on a TEdit and on a TvlTextEdit, for both modal and non-modal popups. They should check that the popup closes with the expected reason and that the lent panel comes back. For the modal case, the key has to be pressed from inside the message loop, with a timer that closes a popup the key left open so the test cannot hang. Includes for Controls, Windows and vlWindowUtils are needed.